Tests of code that creates data channels through a peer connection race the framework. A newly made channel may still be connecting when the caller goes on, even when it could open right away. Tests need a way to make such channels open, and report that to their delegate, before the creating call returns. That way a caller's code can be exercised against a framework that is faster than the caller.

Today, when dataChannelForLabel makes a channel, it returns while the channel is still in RTCDataChannelStateConnecting. The open transition and the delegate callback arrive later, through the signaling threads of this connection and of its transport peer. A test has no hook to force the order in which the channel opens before the caller attaches or checks its delegate. I am adding a control to the test helper header, settleNewDataChannels(connection, bool). It installs a per-connection callback, data_channel_made_, which the connection runs outside its lock after it makes a channel.

The callback drains the signaling threads instead of sleeping or polling with a timeout. Each round waits on this connection's queue and then on the transport peer's queue, because one thread's work queues more work on the other. It stops once the channel leaves the connecting state, with at most 8 rounds. A final wait lets the delegate's report run. The callback holds only a weak pointer, so it does not keep the connection alive. The control must not be called on a signaling thread, because it waits on those threads. A test should show that a channel on a connected pair, or one with a negotiated peer, is open and has been reported by the time the call returns. It should also show that turning the control off restores the old timing.